Every database write, restores included, should add one entry to the change journal, and that entry must name the SHA-256 of the database it belongs to. Today a side file can only carry fixed bytes known ahead of time, so the new hash cannot go into it.

A SideFileChange today holds a path and optional bytes, and the commit writes those bytes as they are. The journal entry has to carry the hash of the new database. That hash is only known once the commit prepares, when SideCommit::prepare is handed databaseHash and builds the record. I could work the hash out in the caller, but that means serializing the table twice and risks a mismatch with what the commit actually writes. So I am adding an optional `named` callback that takes the database hash and returns the bytes. In prepare it fills `bytes` before the write-protection check and the writing run. Giving it an empty default keeps every existing brace-initialized change valid.

Callers set bytes to nullopt and supply `named`. I need to make sure `named` runs before anything reads `bytes`, or a missing state would be taken as a deletion. AppState::WriteDatabase now always goes through the side-commit path, so that path needs checking. The tests should pin two things. A journal that gets an entry appended still verifies Sound against the new database hash. A restore appends an entry whose changes list the fields it lost.